The filled-grid direct solve only gives way to the multigrid when it fails to converge within its application budget. On stacks where a narrow, highly conducting layer misleads it, the solve can still converge slowly ("creep") and waste work on every conductivity iteration. Slow-but-converging filled solves should also hand the grid over to the multigrid.

Today SolveOnGrid returns only a status and the preconditioner's application count in LinearStep. The caller can tell a stall (NotConverged) from success, but it cannot tell a fast convergence from a creeping one. Judging speed needs the residual reduction, and the conjugate-gradients outcome is gaining a Reduction field: the end residual norm over the start one. I add a matching Reduction to LinearStep, defaulting to 1.0, and pass outcome.Reduction through on both the converged and not-converged returns. From that, the caller can compute a per-application rate as the Iterations-th root.

The cancelled path still returns {Cancelled, 0}, so its reduction stays at 1.0. That is harmless, because the caller's slowness check should only bite from a minimum number of applications. The early exit where the guess already meets the tolerance leaves Reduction at 1.0 with zero applications, so it must not be judged slow either. The test should cover a creeping stack that converges but still sets FilledGridTooSlow, and its result should match a multigrid reference.